The log's notices to the user and its error lines put the log file's name straight into English sentences, such as "The log file "…" cannot be written" and "log "…" not archived". When a file name holds right-to-left letters or bidirectional control characters, the words after the name are reordered on screen. The quotes, the verb and the reason can appear in the wrong place or read backwards. Every sentence the log composes around its file name, or around an archive copy's name, should keep its own word order whatever the name holds. Plain Latin names should look exactly as they do now.

The log class builds several sentences by concatenating fileName_ between quotes. These come from save() when writing fails or recovers, from archive() and archiveFailed() when archiving fails or recovers, and from takeDroppedText(), which counts dropped records. Some go to say() and are shown to the user. Others pass through archiveFailed(), which writes them with ACE_ERROR and then says a sentence of its own. One archive failure also names the copy, target, whose path comes from the same folder and name and so carries the same risk. In every case the name sits raw inside words the program owns. A name with Arabic or Hebrew letters, or a stray U+202E, therefore pulls the closing quote and the following words into its own direction when the text is displayed.

The cure is already being settled on in the shared utilities. A function, isolatedPart, wraps each line of an outside text between FSI and PDI. It closes any embedding, override or isolate the text opens, and it drops closes that match nothing. A text with no right-to-left character and no bidi control comes back unchanged. shownText, quotedValue, the options file messages and the project file messages are all switching to it. The log should follow the same rule, so that a file name reads the same way in every message the program makes.

I could instead strip bidi controls from fileName_ once, where it is set. That would change the name used to open, read and unlink the file, which must stay the real path. Stripping also does nothing for plain right-to-left letters, which reorder neutral punctuation without any control character. I could also push the isolation into say(). But say() receives a whole sentence and cannot tell the program's words from the name inside it. The wrapping has to happen at the exact spot where the outside text joins the sentence. So I apply isolatedPart at each concatenation and leave fileName_ and target as they are for the platform calls: readWholeFile, unlink and createExclusive.

Edge cases matter here. Plain ASCII names must come out byte for byte as before, which the utility promises. A name with a newline is isolated line by line, so each line is balanced on its own. The stderr line in save() prints failure_ through a format string. That text is separate from fileName_, so I leave it untouched. The `why`, `refused` and errnoText texts appended after the name are also separate. Some of them may carry path text from the platform layer, and that probably needs a look on its own. The ACE_ERROR log line in archiveFailed() now receives the isolated name as well. If the log writer later renders bidi controls as codes, the name will show FSI and PDI markers there. That is acceptable, since they mark exactly where the outside text starts and ends.

Nothing else in this file needs to change. Whatever header declares isolatedPart must already be reachable here, just as the project and options files now include the utilities header. I need to check that this file's includes provide it.

A test should pin down several things. It should point the log at a name holding a Hebrew word and at one holding U+202E, then force a write failure and an archive failure. Each said sentence should contain the name between U+2068 and U+2069 and should end with the program's own words, in order, after the PDI. A plain Latin name should give exactly the old sentences. takeDroppedText with one dropped record and with several should isolate the name while keeping "record"/"records" and "was"/"were" intact.